The program's run-wide flags live as loose free-standing globals defined in the main form's source, with some of them only ever used by the main form itself. Flags that many places share need one clear owner. Flags that only the form uses belong to the form. Tests must still be able to set the shared flags and reset them.

Right now Batch, MailBusy, CloseWhenMailDone, LogPanelShown, NetworkDestination, SessionEnding and DeviceIds are namespace-level globals defined at the top of the main form's file. They are read and written from the progress helpers, TFormZipWait, TFormZipCheckDirs, TBackupRun, and the test fixtures, which flip Batch and SessionEnding to drive unattended and session-end paths. LogPanelShown and NetworkDestination, as far as I can tell, are touched only by TMainForm, so they become the members logPanelShown_ and networkDestination_. The shared ones move into a single state object reached through the KorvaneState() accessor. That gives one owner and keeps their initialisation in a defined place, unlike scattered definitions. DeviceIds also loses its global definition, and where it now lives still needs a look.

Every reader has to switch to KorvaneState().Batch or KorvaneState().SessionEnding. In this test file that means TearDown's resets, the Form(batch) helper, and the per-iteration SessionEnding reset in the session-end test loop. The TearDown resets matter most, because the state still persists across tests through the accessor, as the globals did. The tests should keep checking that batch and session-ending runs behave the same as before.